When the assessments list opens a row, the assessment or series id goes to the next page as a 64-bit number. QML cuts a number like that to 32 bits or rounds it past 2^53, so large ids arrive wrong. The route parameters should carry each id whole, as its decimal text, the same way ids already reach QML elsewhere.

Today `AssessmentsViewModel::routeOf` puts `*row.assessmentId` or `*row.seriesId` straight into the parameters map as a qint64. The page reads it in QML. There an int has 32 bits and a number is exact only to 2^53, so ids above those limits break. Other parts of the app, such as the route factory, prescription cards and record id properties, are moving to decimal text for ids. I'll use the shared `api::idText` helper from models/record_id.h rather than write a local `QString::number` call, so that every id passed to QML is formatted one way. The QML pages that read `assessmentId` and `seriesId` probably need a look, to confirm they accept a string.

The existing test `ATapCountsAStartAndAnswersThePageOfTheRow` has to expect the strings "12" and "4" in place of qint64 values. The start count and the case where a row has neither id stay the same. It would also help to add large ids such as 9007199254740993 and check they come through as exact strings.